The auxiliary list file has limits on how many lists it holds, how many entries one list may have and how many entries there are in all. Saving does not respect them, so the program can write a file it later cannot read back, and the user's last good file is replaced by it. Reading a file whose counts pass those limits should say the file is damaged. Saving too much should refuse with "Die Hilfsdatenbanken enthalten mehr Einträge, als die Datei aufnehmen kann" and leave the existing file as it was.

Today `AuxListFile::saveFile` makes the folder, opens a `QSaveFile`, streams both halves through `write` and commits. Nothing stops it from writing counts the reader will reject. Because the commit replaces the old file, an over-full in-memory state destroys the last readable copy. The damage only shows up at the next load. The writer and the reader have to agree on one set of bounds.

I mean to check before anything touches disk. A helper `withinBounds` will run over each half against `ListStreamIO::MaxLists`, `MaxItemsPerList` and `MaxItemsPerHalf`, the same names the reader probably uses. If either half fails, `saveFile` returns the message and never opens a file. Catching the error partway through writing would also work, but it leaves the file half written. Checking first keeps the old file byte for byte. I will also move the write onto `SafeFileWriter`, filling a `QBuffer` first so the data goes out in one write rather than many small ones. The folder message loses its trailing full stop to match the other messages; any test that compares it exactly needs a look.

The edges matter most. The test expects 64 value lists to read and 65 to be damage, and 65 address lists to be damage too. It expects 65535 entries in one list to read and 65536 not to. Across a half, 4 × 65535 = 262140 entries must still read, while 5 × 52429 = 262145 must fail even though no single list is too long. That last case and the one before it are the only ones that test the running total apart from the per-list limit. Any failure must come back as `AuxListMessages::damagedListFile()` and not as some other error. The reader's checks still need a look to be sure they match these bounds, including the order of the comparisons.

The write half of the test puts a sample file in a temp data folder and adds 65536 entries to the colours list. It then expects the refusal text and the sample file's bytes unchanged. A separate test already covers a failed write, so this one only has to pin down the refusal and that the old file stays.